The program always opens its pattern window full screen on the primary monitor, showing black. Users with several monitors want to start it on a monitor of their choice, with a given test already showing. To pick or describe that monitor, they need its desktop position and size in real device pixels.

Today the platform helpers can give a screen's size in device pixels, and a window's client area from the window system's own geometry. Nothing gives a screen's place on the desktop in the same units. QScreen::geometry is in Qt's logical coordinates, which do not match what users see as monitor positions on a scaled setup. So I am adding a helper that returns the position and size together. It reads the position from the QPlatformScreen handle and multiplies it by that handle's own ratio. On X11 the ratio is 1 and the position is already in device pixels. On Wayland the position is logical and gets scaled by the output's factor. If there is no handle, it falls back to QScreen's geometry and ratio. A null screen gives an empty rect. It rounds with lround and reuses screenDeviceSize for the size.

Around it, Program::start takes an optional screen and mode. Launcher gets chooseMode, split out of Command1_Click, which only moves the pattern window when it is given a screen. The header needs QRect, and the source probably needs cmath and the QPlatformScreen header, which I still have to check. A test should pin down three things. First, a non-primary screen's device origin on a scaled output. Second, the null case. Third, the session rows that begin with "start:".